The version string "1.10" is hardcoded in several places: the CLI's application version and its --version output, the GUI's version constant, and the window caption. Each release needs every copy hand-edited, and they can drift apart. All of these should report one version defined in a single place.

In the CLI's main, setApplicationVersion is given the literal "1.10", and the --version branch prints the separate literal "velloran-cli 1.10" through QTextStream. The same number also sits in kVersion and in the "Talvesh 6 Velloran v1.10" caption in other sources. Nothing ties these copies together, so a bump that misses one leaves the tools disagreeing. I want a single VELLORAN_VERSION macro, probably supplied by the build system as a compile definition so every target gets it. A macro, rather than a shared QString constant, lets me concatenate it with adjacent string literals: "velloran-cli " VELLORAN_VERSION, and likewise inside QStringLiteral for the caption. That only works if the macro expands to a string literal.

The build setup has to define the macro for every target that uses it, or compilation fails. A test should run the CLI with --version and check that it prints "velloran-cli " followed by the configured version. It should also check that the parser's application version and the GUI's kVersion report the same value.